When the cumulative chart ("p0 kumuliert") is on and I tick "Annahmebereich zeigen" or the neighbourhood hatching, the box I just ticked ends up unticked again, so my click seems to do nothing. The rule is that ticking one of these display switches clears the others. It should not clear the one being ticked. After the click, the box I ticked should be on and the cumulative chart off, with the chart redrawn to match. Right now the cumulative chart cannot be left directly for either of these views.

CheckBox_Annahmebereich_zeigenClick and CheckBox_Umgebung_schraffierenClick both switch off the competing boxes with setChecked(false), including CheckBox_p0_kumuliert. Switching that box off reaches CheckBox_p0_kumuliertClick, probably through its change signal. That handler unconditionally unchecks both CheckBox_Umgebung_schraffieren and CheckBox_Annahmebereich_zeigen before recalculating and redrawing. So while the cumulative chart is shown, the box the user is turning on gets switched off by the cascade it started.

Blocking signals around the setChecked calls would stop the cascade. But it would also skip Alles_berechnen and the redraw that the cumulative handler does on the way out, and I don't want to change that path. An exclusive button group doesn't fit either, because the boxes may all be off and they don't all clear the same set. Instead I give the form a member, Einschaltender, that records which exclusive box is being switched on while its handler clears the others. The cumulative handler then skips unchecking that box and still unchecks the other one. I set it with std::exchange and restore the previous value afterwards, so nested handler calls leave it as they found it and it is back to null once the outer handler returns. In the hatching handler the restore comes before Edit_UmgebungExit, so that call runs as before. The member is declared in the header with a comment pointing at the cumulative handler. Whether the Alfa handler has the same problem still needs a look.

A test should start with the cumulative chart checked, click "Annahmebereich zeigen", and expect it checked and the cumulative box unchecked. It should do the same for the hatching box. A further check should confirm that ticking the cumulative box itself still clears both of them.